The model tests for the scripted window system have grown heavier than what they check. The table for the combo box prefix search declares a one-off struct just to hold three values. The two-way data exchange test walks through several combo and frame cases that mostly repeat what neighbouring tests already pin down. The nested-modal test also ends with a check that adds little. I want these tests trimmed to the behaviour that is distinct to each one, so they stay quick to read and maintain, without losing any case that only they cover.

The SelectString test drives a table of cases. Each case gives the search text, the entry to search after, and the index expected back, with CB_ERR meaning that the selection and edit text stay as they were. Right now the table is built from a local struct, Case, with three named fields, and every use reads c.text, c.after and c.want. That struct exists only to carry three values through one loop. A std::tuple of const char*, int and int, read with a structured binding into text, after and want, does the same job. It needs no named type, and the loop body reads more cleanly. The tuple loses the field names at the point where the table is declared, so I am moving the meaning into a short comment above the table. That comment says what the three columns are, what CB_ERR means, and that the last two rows search after an entry and wrap round. The rows themselves stay the same, and so do the three expectations per row: the returned index, the current selection (1 when CB_ERR), and the window text ("typed" when CB_ERR, otherwise the entry's text). I need to add the tuple include.

In DataExchangeBothWays, the outward half currently makes three passes. First it sets m_strCombo to "4" and expects the edit to show "40" by prefix. Then it sets "77" with m_nFrame at -1 and expects no selection, the typed text, and no frame. Last it sets an empty string after selecting entry 1 and expects no selection and empty text. The prefix match is really SelectString's behaviour, and the table above already covers it, including the no-match case. What belongs to data exchange alone is the empty string. Every entry begins with it, yet the control must not pick one. So I am keeping only that combo pass and folding the other outward checks into it: the file text in control 14, and frame 1 being selected. After that comes one further UpdateData(FALSE) with m_nFrame at -1, to show that the frame list ends up with nothing selected.

One edge case needs care. The empty-string pass now carries the file and frame assertions, so it has to run with m_strFile and m_nFrame still at their first values, before m_nFrame changes. The frame-cleared check then needs its own exchange, because the combo state has already been asserted. The inward half of the test, which starts by setting control 14 to "/x.iff", is untouched.

In the nested-modal test I am dropping the second main.DoModal() that expects IDCANCEL with nothing queued. The check just before it already shows that the dialog is unbound once its scripted run ends. The repeat call is probably covered by the scripted window system's own tests, which I still need to confirm before I rely on that. The unknown-template case, CDialog(4711) returning -1, stays.

This fits the wider tidy-up going on alongside it. The dialog tests are moving onto a shared fixture, and a few checks in the status-line and desktop tests are being thinned. I am keeping each file's assertions pointed at what only it exercises.

Afterwards the test file should still compile with the structured binding. It should still pin every SelectString row, including the two wrapping ones. It should still show that an empty m_strCombo leaves the combo unselected and empty while file and frame are written out, and that m_nFrame of -1 clears the frame list.